The plot view redraws everything on every paint, including the background, title, grid, ticks and axis labels, even when only the data has changed. With long series this makes repaints slow. The unchanging parts should not be redrawn each time, and the plot should look the same as before.

At the moment PaintPlot does all the work in one go: it fills the background, works out the plot box from the tick label widths, draws the title, grid, ticks and axis labels, then the series and legend. Only the data depends on the series. Everything else depends only on the area size and the axes (ticks, ranges, title, decimal separator). So I'll split the entry point into PaintPlotFrame and PaintPlotData, and keep PaintPlot as the two run in order. That way printing and exporting still get the whole picture from one call. PlotView keeps the frame drawn once in a QPixmap member sized to the widget and blits it before painting the data.

Two helpers will carry the shared layout so the frame and the data agree on where the plot sits. PlotBox returns the box inside the area, or an empty rect when the box is under 20 pixels in either direction. Mapping converts data values to pixels. When the box is empty the frame still fills white, and the data pass must draw nothing. Because axis-dependent values like tick width are part of the frame, the cached pixmap has to be thrown away on resize and whenever the axes or title change, not only when the size does. I still need to check where plot_ is set so that case is covered. Device pixel ratio should probably be applied to the pixmap too. Tests should pin down that frame followed by data paints the same as PaintPlot, and that a tiny area doesn't crash.